The circuit grid does not handle the two new item kinds, K items and valves. The grid assumes that every item that is not a user item is a pipe, so a K item or valve gets read as one. Its quantity, velocity and Reynolds columns would show nonsense, and editing its quantity cell does nothing. The grid should show a K item's K and a valve's Kv in the quantity column and let the user edit them. It should show their velocity and Reynolds number and leave gradient, friction and volume blank. A velocity warning on these items should highlight the flow cell and give a tooltip, as it does for pipes.

Today the grid splits items two ways: user items, and everything else cast to TPipe. AsPipe returns a TPipe for any kind that is not User. NumericValue casts straight to TPipe for velocity, gradient and Reynolds. CellText casts to TPipe for the velocity column. The quantity column picks Fitting quantity or Pipe length and otherwise returns 1. The kind enum now also has KItem and Valve. Those items are TResistanceItem subclasses, not pipes, so every one of those casts would read the wrong object. Alongside this change, the storage code gains TKItem's K and TValve's Kv, the circuit sort uses a shared ItemValue helper, and the warning list has its own WarningOf.

First I narrow AsPipe to Pipe and Fitting explicitly, so a new kind can never fall into the pipe cast by accident. Next to it I add AsResistance for KItem and Valve, and the velocity, Reynolds and warning paths go through it. For the quantity column I reuse ItemValue rather than adding a second per-kind switch. The sort code in Circuit already uses it as LengthOrQuantity with value_or(0). Here value_or(1) keeps the user item's "1". One helper means the grid, the sort and the checks agree on what "the value" of each kind is. In CellText, the velocity cell goes through NumericValue so that the kind dispatch lives in one place. Gradient keeps its direct TPipe cast, which is why that cell has to be blanked before the switch.

K items and valves have no length, so gradient, friction and volume mean nothing for them. I return empty text for those three columns right after the existing early return for user items. For the quantity text I format with "%0.4g". Pipe length uses LengthView because it has units, but K and Kv are plain numbers that may be as small as a few hundredths. Four significant digits keeps those readable without units conversion. Dereferencing ItemValue's optional is fine there because AsResistance has already confirmed the kind.

Editing goes through ApplyCellText. It gains branches that write the parsed value into K or Kv. The parse uses PositiveOrZero, so a typed zero is accepted here. The file reader, by contrast, rejects a K or Kv that is not above zero and finite. I should look at whether the solver or a later check copes with a zero K or Kv, or whether the grid should refuse it. Whether the quantity cell is editable for these kinds also depends on CanEdit, which I still need to check. Otherwise the cell stays grey and the new write branch is unreachable.

For warnings, CellColour highlights the flow cell when a resistance item carries wnVelocity. WarningTip then builds its text from the item's Velocity and VelocityLimit, in the same form as the pipe velocity message. It returns before the TPipe dereference, which would otherwise be invalid for these items. Resistance items never get a gradient warning, so only the velocity case applies.

Tests should check the following. A K item and a valve show their K and Kv in the quantity column with four significant digits. Velocity and Reynolds come from the resistance item. Gradient, friction and volume are empty. Typing into the quantity cell updates K or Kv. A velocity warning highlights only the flow cell and gives a tooltip containing the limit. Pipe, fitting and user rows should render exactly as before, including the user row's "1" and its blank result columns.